When content search runs while an image is still loading, finding the next file entry after the current one makes the search wait for the whole image to arrive. SignatureAfter asks for every byte up to the image's size before it scans, and SignatureBefore can ask for far more than it needs. On a large image the search stalls behind the load even though the next entry is usually only a few kilobytes away. The search should wait only for the bytes up to the signature it actually finds, and should still return exactly what a search of the whole image returns.

Right now SignatureAfter calls m_arriving.Need(m_size) and then runs FindExact over everything from h + 1 to the end. SignatureBefore needs up to the smaller of m_size and end + signatureLength - 1, and an entry's stated size can run far past the next entry, so that bound can also be large. In both cases the load watermark is pushed to the far bound before a single byte is examined. That is correct when the image is fully loaded, but while it is still arriving the search blocks until the end of the image is in. Yet the answer usually sits near h.

My plan is to route both callers through one helper that returns the first signature wholly inside [from, to), or -1. It scans in growing windows: it starts at 64 KiB, then doubles each time. For each window it calls Need only up to that window's end and runs FindExact there. I considered a fixed window size, but a signature that is genuinely far away would then cost many small waits. Doubling keeps the total re-scan work linear and the wait close to where the hit lies.

The edge cases are in the window seams. A signature could straddle the boundary between two windows, so the next window has to start at upTo - signatureLength + 1, the first offset that did not fit in full before. The loop also has to stop when the last window reaches `to`, returning whatever FindExact gave. It must return -1 at once when from + signatureLength exceeds `to`, which matches the old early-outs. FindExact still takes int32 offsets, as before. SignatureAfter keeps mapping -1 to m_size, and SignatureBefore keeps testing for >= 0.

The test should build a large image, 32 MiB, out of garbage. It should hold an entry whose stated size overruns the next entry, plus a last entry near the end whose size overruns the image. It should then feed the image in steps while the search runs. It needs to check that the items match a whole-image search, and that the wanted watermark never gets more than a few megabytes ahead of what has arrived.